Offering to restore the whole festival from the full-database backup in the working folder is risky while another program, such as a desk, still has the festival database open. Replacing a database that is in use could leave that program writing into a file that is no longer the festival, or lose work done since the backup. The restore should refuse in that case. The user should get an error saying the database is still open in another program. The current database should stay untouched, and no set-aside copy of it should appear next to it.

Today `fuehreAus` first shows the rename hint, then calls `bieteGanzesFestAn`. If the full-database backup named by `WiederherstellungDatenbank::dateiName()` lies in the folder, it asks once, naming the backup, the current file and the `alteDatei` it will be kept as. On yes it calls `WiederherstellungDatenbank::stelleWiederHer`, and any `DatabaseError` becomes a single `dialoge.fehler` with the error's message. Either way it returns true, so the seven-script restore is skipped. A refusal therefore has to surface as a `DatabaseError` whose message says the database is "noch in einem anderen Programm geöffnet". It also has to happen before anything is renamed or replaced.

The guard belongs where the replacement happens, in `WiederherstellungDatenbank::stelleWiederHer`, and how it is done there still needs a look. Counting user attachments in `MON$ATTACHMENTS` is probably the natural test. The restoring program's own connection (`m_ziel->db()`) is always attached, so it must not count against itself. `MON$SYSTEM_FLAG = 0` keeps system attachments out of the count. The check has to run before the current file is moved aside. Otherwise a refused restore would still leave an `alteDatei` behind or a half-swapped database.

For the test I want a real second process, the way a desk would hold the file. A second connection inside the test process would be less like the real case. I first take a genuine backup with gbak through `DatabaseBackup::prepare` and `backupArguments` into the folder under the expected file name, and require `DatabaseBackup::failure` to be empty. Then I insert a club that exists only after the backup. That row is my witness that the database was not replaced. Next I start `isql-fb` on `m_ziel->datenbankName()` with the same prepared environment and send it a trivial query. I wait with `QTRY_COMPARE` until two user attachments are visible. Without that wait the restore could race ahead before isql has actually connected, and the test would pass or fail by luck.

The answer queue gets a single yes. The test then pins down several things. There is exactly one question, and it names the backup path. There is exactly one error, and it contains the "anderen Programm" text. SFVereine still holds one row. No `alteDatei` exists beside `connection().databaseName()`. Afterwards I close isql's input and wait for it to exit, so the test leaves no stray attachment for later tests.

The includes grow accordingly: `WiederherstellungDatenbank.h`, `db/DatabaseBackup.h`, `QProcess` and `QStandardPaths`, the last for finding `isql-fb`. The new slot is declared next to the others before `hubKnopf`.